Appending a capture to a long open note saves synchronously, so the whole large note is written before the capture is answered, and that blocks the user. New long notes are already written in the background. Appends to long notes should also show the text in the note at once and write it in the background. They should be reported as saved only once the text is on disk. If the write fails later, the appended text and its capture row should be taken back without losing anything the user typed since, and the user should see the not-saved warning.

Right now ingest() appends the text, sets the note's source and date, inserts the capture row, and calls saveNow(). If that fails, it restores the previous body, blocks, source app, URL and updatedAt from locals and answers Appended with saved false. For a long note this blocks, unlike the new-note path, which answers "still writing" and emits newNoteWritten later. I'll mirror that path. Appended gets a writing flag, there is an appendWritten(captureID, saved) signal, and the pre-append source, URL and date go into a shared PendingAppend together with the eventual outcome and the saveFinished connection. A "returned" flag lets a write that ends before ingest() has answered be recorded but not acted on by the handler. ingest() first waits for any earlier write, so the next saveFinished it hears belongs to this append. A failure after the answer can't just restore the old body, because the user may have typed since. takeBackAppend will remove only the appended text where it still stands, restore the rest only if untouched, drop the row, and do nothing if the capture was already undone. The UI has to show the capsule right away when writing, and swap in the warning if appendWritten reports false. The test should pin several cases. A successful background write lands on disk with its row. An undo during the write removes the text once. A failed write restores the body, source and date and clears lastCapture. A failure after typing keeps the typed text.